The surface test helpers and the surface benchmark each spell out the same pixel formats by hand. The benchmark has its own copy of the 32-bit and 565 display setup and its own code for wrapping a picture as a blit source. The loop and reference test suites each list the three layouts and each carry the same name lambda. This duplication means a change to one format or to the layout list has to be made in several places. I want one definition of each format and of the layout set, shared by the tests and the benchmark, with no change in behaviour.

Today MakeDisplay in the test support header builds a Lumo::NativeDisplay with a switch over Layout. Each case sets mRGBBits, the three masks, the three bit counts and the three shifts. The Rgb32 and Rgb565 cases match what the benchmark's MakeFormat sets by hand. The one difference is that MakeFormat never sets mBlueShift, so it probably relies on the struct's default value. The two parameterised suites, SurfaceLoopsTest and SurfaceReferenceTest, each pass Values(Rgb32, Rgb565, Rgb555) and an inline lambda that calls LayoutName. That puts the layout list and the naming rule in two places, plus the benchmark.

I plan to make the header the single source. First I add an AllLayouts() function returning the three layouts, so the suites can use ValuesIn. Next I add a LayoutParamName functor with a templated call operator, so it works with gtest's TestParamInfo without a lambda at each site. Last I turn MakeDisplay into a small static table of formats indexed by the layout's integer value. Each row holds bits per pixel, then the mask, bit count and shift for red, green and blue. A table is easier to check against the masks than three blocks of assignments. I keep the switch in LayoutName, because a string switch reads fine there.

Indexing by static_cast<int>(layout) ties the table order to the enum order Rgb32, Rgb565, Rgb555. I will label each row with a comment, and anyone adding a layout has to extend the table, AllLayouts and LayoutName together. The table values must match the old switch exactly. Rgb32 is 0xFF0000/0xFF00/0xFF with 8 bits each and shifts 16/8/0. Rgb565 is 0xF800/0x7E0/0x1F with bits 5/6/5 and shifts 11/5/0. Rgb555 is 0x7C00/0x3E0/0x1F with 5 bits each and shifts 10/5/0. Every field is written explicitly, so the blue shift is now always 0 by the table and not by default.

The benchmark should include the test support header. MakeFormat can then map 32 to Rgb32 and anything else to Rgb565, which is the same split its own if/else uses now. Picture should use the shared MakeImage and SourceOf helpers instead of its own MemoryImage setup and BlitSource filling. I still need to confirm those helpers match the benchmark's current code. That means SetBits with the pixel data, and a source built from GetNativeAlphaData, GetRLAdditiveData or GetRLAlphaData depending on additive, AccessPixels and mHasTrans.

For tests, the existing parameterised suites are the check. They should still run once per layout, with the same names Rgb32, Rgb565 and Rgb555 coming from LayoutName. Their pixel results should not change if the table reproduces the old formats field for field.